When a person on device A deletes a shared file and makes a folder with the same name, an empty one or one holding a file, the sync can settle into a pass that reports nothing done while the folder is still missing on the service. This happens in particular when the service has trashed the file in the meantime. The folder should reach the service. Where the service already trashed the file, it should arrive in the very pass that drops the file's record, with no errors. Otherwise a new folder is silently never shared.

The reconcile step already handles a tracked file that turns into a local folder while the service still holds the file: it plans a TrashRemote for it, and the folder follows later. The case where the service has already trashed that file is what goes wrong. The tracked row is probably only forgotten. Nothing then plans the folder as new in that same pass, and a later pass can come back empty while the service still lacks the folder. The mirror case looks the same: a tracked folder trashed on the service with a local file in its place.

I want reconcile to treat the local item in such a place as new once the row is forgotten. For the file case that means ForgetEntry followed by MkdirRemote. For the folder case it means ForgetEntry followed by UploadNew. The order matters, because the new row takes the path that the forgotten row held, so the forget has to land first. I prefer doing this in the same plan over leaving it to the next pass. A plan that only forgets a row reports work done, but it gives no promise that the next pass will notice the untracked folder. Both shapes belong as table cases in the reconcile tests, next to the existing "local folder in its place" case.

At the story level I want a parameterised test over four shapes: the service trashes the file or leaves it for A's own pass to trash, and the new folder is empty or holds a file. The test runs up to four passes of A and stops at the first pass that reports nothing done. After that the service tree must equal the expected one: a.txt as a folder, plus a.txt/f.txt when there is a file inside. Where the service trashed the file, the first pass itself must have zero errors and must already leave the service tree right. Where A trashes the file itself, the trash goes with the removals, which run after the folders are made. The folder therefore arrives a pass later, so I only check the end state for those shapes.

The test should also record each pass's description in the failure message, so a quiet pass that comes too early is easy to read. It should end with a full sync_all to confirm that the state is stable. Whether the store enforces unique paths in a way that makes the forget-first order necessary, rather than just tidy, still needs a look.